When the deposit processing tab is opened for a single subscriber over a date range, it does not behave as a clerk expects. The subscriber's record is not reliably chosen after the deposit is selected, so "<< Átír" cannot be trusted to reassign a parked deposit to that subscriber. The search fields can also still be edited, even though this mode only concerns one subscriber. In this mode, the tab should list the parked deposits in the range, show the subscriber fixed, preselect it and let a parked row be assigned to it.

In `rowSelected`, the subscriber-mode branch selects the first customer row and calls `customerChosen` right after `searchChanged`. That happens before the date picker, `Combo_Status` and `showButtons` are updated for the newly selected deposit. So whatever `customerChosen` sets up is probably overwritten or computed against the previous row's state. The result is that the chosen subscriber is not what drives "<< Átír". The narrow `filling` toggle around the status combo is part of that ordering too. I'd rather let the row's date, status and buttons settle first and choose the subscriber last, so it is the final word for the assignment. I still need to check what the status combo's change handler does once it is no longer guarded.

`reload` already knows `filter.subscriberMode`, so that is the place to make the id, name, city, street and house fields read-only. Doing it once per reload also covers a switch back out of the mode.

The test should pin the whole flow. It needs three deposits. A parked one ("pause") falls inside the range. A parked one ("storno") is moved outside the range. A new one must not be listed. With `window.subscriber` set and both date edits provided, the grid should hold only the in-range parked row. `Edit_ID` should show 4567 and be read-only, the first customer should be selected, and `Button_Atir` should be shown. The deposit names another subscriber, so clicking "<< Átír" raises a confirmation. Answering yes must leave 4567 in column 1. The test owns the date edits it creates and deletes them at the end.